The test that checks progress is shown only on a terminal relies on a fixed wire quench parameter file (run length 1500 + 1500) whose length was picked by hand so that the run lasts several seconds. Whether the program shows progress depends on its own estimate of the run time against a two-second threshold, so on a machine much faster or slower than assumed, or in a sanitizer build, the test can fail or take far too long. I want the test input to reliably produce a run the program estimates at a few seconds, on any build.

Today `long_run` is a constant string: a wire of radius 0.002, coefficient 50, initial temperature 20, medium at 900, density 7850, run length 1500 + 1500. Its comment claims about 11.7 million steps and a run well above the two seconds from which progress appears. That holds only if a step costs roughly what it did when the numbers were chosen. The program decides whether to show progress from its own estimate of the run time, which depends on the measured seconds per step. A fast machine can push the estimate under the threshold, and a sanitizer build can make the real run drag on. So the input should be sized from the same quantities the program uses, not from a guess.

I turn `long_run` into a function. It calls `measure_seconds_per_step()` and builds the same wire with `quench` at a run length of 1. `derive_model_setup(wire).step_count` then gives steps per second of simulated run. `estimated_run_seconds({.step_count = 1}, seconds_per_step)` gives the program's estimated cost of a single step. Aiming at six seconds, three times the threshold, and rounding up with `ceil` gives a run length that lands comfortably on the progress side and still ends in reasonable time. I reuse the program's own routines rather than re-deriving the step count or the estimate formula in the test, so the test cannot drift from them. The length is split into two equal halves, as the original 1500 + 1500 was, and each half is written with `exact_number_text` so the parsed value matches what I computed.

This needs the `program/parameter_check.h`, `program/progress.h` and `support/parameter_sets.h` includes, and probably `<cmath>` for `ceil`. The caller in `ProgressShowsOnATerminalOnly` changes to `long_run()`. The test still pins down that progress appears under `script` and is absent otherwise.